The browser sources all sit in one flat browser directory, and the tests include them by bare names like "browser/Forms.h" or by local names like "PanesFixture.h". The headers should be grouped into subfolders by area: collection, dhcp, forms, lists, records, startup and lookup. Every include should then resolve from the project root, so the layout is easier to navigate and includes do not depend on the including file's directory.

This test file includes its fixture as "PanesFixture.h", which only resolves relative to the test's own directory. It also pulls in eleven browser headers from the flat browser folder: TreeObj, DhcpRecordDeletion, AttributePaneView, Cormelian1, DNSDHCPEdit, Forms, Named, RecordListModel, ScriptedServices, CormelianLib and StartupSequence. Once those headers move into area subfolders, the old paths no longer resolve. So every includer has to be updated in the same step, or the build breaks. That covers the production sources, the other tests in browser_lists and browser_lookup, and the startup and collect tests.

I am rewriting this file's fixture include as "tests/browser_dhcp/PanesFixture.h", rooted like the other project includes. I am also sorting the browser includes by their new paths. Some sibling tests still include their fixtures by bare name, so whether to root those too still needs a look. Nothing in the test logic changes. A clean build of every target is the real check, and the existing tests should then pass unchanged.